The test file with the parameterised locale date-time text cases and the settings cases does not match the layout the project's automatic code formatter produces. Running the formatter reflows two of the case initialisers, which adds noise to unrelated changes and fails formatting checks. The file should match formatter output exactly, with no change to what any test checks.

Two spots in the instantiation lists do not match the formatter's line packing. In LocaleDateTimeTextTest the two "C" locale cases, At(2016, 10, 21) expecting "10/21/16" and 0.0 expecting "12/30/99", each sit on their own line, but the formatter's bin-packing puts them together on one line. In the settings suite, the QuotedLettersAndQuote case puts At(2016, 1, 2) and "2 de 1 yy'" on a line after the Settings(...) call, but the formatter moves At(2016, 1, 2) up after the Settings call and leaves the expected string on its own continuation line. The fix is to match the formatter's output exactly, not to tidy the lists by hand in a style the tool would undo on the next run.

This is whitespace and line-break work only. Every case keeps its locale or name, its Settings arguments, its input time and its expected string, including the quoted-letter pattern "d 'de' M 'yy'''". The test-name lambda that uses testCase.param.name stays as it is, so generated test names do not change. No new test is needed. The existing suites should pass as before, and running the formatter again should leave the file unchanged.